Each command's parameter table spells out every parameter as a multi-line designated initialiser, repeating the kind and bounds by hand. The lag cross-correlation command should declare its parameters as briefly and uniformly as the other tools, with the same names and limits, so the tables are easier to read and check.

The lag command's table lists three plain text parameters (Infile1, Infile2, Outfile) as bare name initialisers. It declares "sample length" as whole with least 0 and most LagCorrelator::kMaxWindow, and "No 8192 IQ blocks" as whole with no bounds of its own. The same shape recurs in every tool, which is noise and invites slips. I will use the shared one-line helpers being added next to Parameter rather than a local macro or a per-file table, so every tool declares parameters the same way.

One edge needs a look. whole_parameter gives any 32-bit value by default, so the block count now gets explicit 32-bit limits. If Parameter's own defaults for least and most differ, the accepted range changes. A test should pin down that sample length rejects values below 0 and above kMaxWindow with unchanged messages, and that the block count still accepts the values it did before.